Tests of a mounted room cannot reliably wait until a live announcement from the hub has fully landed. That means the extension has relisted its folders and signalled the changes, and the mount has applied them and notified the kernel. Tests that check the mount right after a push are racy today. A dependable way to wait is needed.

Today the fixture only has a helper that pumps until the host reports no pending changes. Nothing ties that to the announcements the hub actually sent. The extension's remoteItemChanged folds changes that arrive during a relist run into one follow-up run. The host's onSignal queues syncChanges asynchronously. So a test can observe an idle host before the relist for its push has even started. I want a wait that counts. It should compare how many live changes the extension has handled against how many messages the hub pushed, and it should also require that every signal the host heard has been applied with its kernel notices posted.

The edge cases come from folding. A change that arrives mid-run must only count as handled once the follow-up run ends. That is why the extension tracks heard, covered and handled counts separately. The hub's count is per live peer and per message, and it covers push and pushFrame, not pushRaw. This works because each announcement in these tests is one message of one change. The comparison uses at least, not equality. The helper should pump the main queue and return whether the condition was met.